Checking a blockfile against a demo uses its own hand-written loop over the demo's block length fields. That loop duplicates the block-walking logic used elsewhere, so it can drift from how the rest of the tool walks blocks. A blockfile should be judged by the same walk that produces block offsets. Each listed offset must be exactly where the walk finds the next block starting, and the early checks on count, first entry and file size must stay as they are.

Right now CheckBlockfile keeps its own window over the demo, taken with demo.View. For each pair of neighbouring entries it checks that the gap is at least kBlockHeader. It then reads the 4-byte length at the earlier offset with LoadLong and compares that to the gap minus kBlockHeader. At the end it seeks the stream back to 0. This is the same window-and-length-field logic that the walk and the message reader are moving onto a shared BlockReader, so I want the check built on that reader too. Then a blockfile counts as valid exactly when the reader would have produced those offsets.

I build a BlockReader on the demo with kHoldNoBlock, since only the ends matter. I start it at first and ask NextEnds for blp.size() - 1 ends. The callback compares each end to the next entry and stops on the first mismatch. The check passes only if all of the requested ends are delivered.

The early checks stay: count below 1, a size mismatch, blp[0] not equal to first, and blp.back() beyond demo.Size(). I drop the gap check and the Seek(0). The reader should reject a short or truncated block itself, but I need to confirm that NextEnds stops at truncation, and whether any caller depended on the stream position being reset.

Tests should cover a correct blockfile, a wrong middle entry, an entry past the data, a single-entry blockfile, and a demo cut off inside a block.